When a built-in refuses a value inside a user function, such as a register number out of range, a ramp level outside -1.0 to 1.0, an indexed-play offset past the waveform, or a bad play channel, the error should be reported at the line where that value actually comes from. Today this only works reliably when the refused argument is the function's only one. With several arguments, the error can follow the wrong argument outward, or stop too early. Messages should point at the call that supplied the refused value, whatever the other arguments are.

Refusals from the builtins carry an argument index with the message. In the register tests that index is counted from 1: setUserReg with register 16 is expected as refusedValue(outOfRange, 1), and the same holds for getUserReg, getSweeperLength and getCnt. Waveform generator exceptions go further: their argumentIndex counts the function name that generate puts in front, so zeros(-5) reports 1. When a refusal happens inside a user function, the compiler decides how far out to move the error by checking whether the argument in question was passed in as a plain variable. If it reads the index as a position counted from 0 in the call's own list, as it probably does, every refusal points one argument to the right. For a single argument it points past the end, and for setUserReg(r, v) it follows v instead of r.

I want one convention throughout: the index is the argument's position counted from 0 in the list of the call that refuses it. The register refusals therefore change to 0. For waveform functions called by name, the dispatcher subtracts the name slot, so ramp(32, 2, 0) reports 1 and ramp(32, 0, -2) reports 2. Through generate, the generator's index already matches generate's own list, because the name is its first argument, and it stays as is. Keeping the 1-based count and adjusting in the compiler would spread the off-by-one across every consumer, and generate versus by-name dispatch would still need separate handling. Fixing it where the refusal is built keeps the compiler simple.

The other refusal sites also need checking so that each names the right position. playWaveIndexed has to blame the offset or the length argument, whichever one the overrun comes from. playWave's channel check has to name the channel argument and not the wave. Any place that reports with a hard-coded 1 probably has to change.

The compiler test should pair cases that differ only in which argument is passed through. Refused register passed on should report at the outermost g(20) line, 7. A literal register with only the value passed on should stop at f(20, a) on line 5. The same pairing applies to ramp levels and to the indexed offset versus length, plus a single-argument getUserReg and a passed-on channel. Each case should yield exactly one error.